When the managed server fails to start, the ServerStartError message currently ends with the server's last lines of output. Only literal copies of the access token are replaced with "***", so the token can still appear in the message in other forms, such as encoded or split across lines. The error should describe the failure only: the time-out and, for a server that exited early, how it ended. It should never quote the server's output. The child's captured pipes still need to be closed when the warden gives up on it, so nothing is left open.

Today `start` calls `stop()` when `_wait_for_ready` fails and then raises ServerStartError with the text from `start_failure`. That text begins with the time-out and, for a child that exited, its exit code. Then `pending_lines` drains stdout and stderr without blocking, in 65536-byte reads up to `OUTPUT_READ_LIMIT` (1 << 20). It closes each stream, decodes as UTF-8 with replacement and splits into lines. The last `OUTPUT_TAIL_LINES` (20) lines go under "Last output of the server:", with `auth_token` replaced by "***" when it is a non-empty string. That replacement only catches the token spelled exactly as stored. A server can print it URL-encoded, inside a URL, in another encoding or wrapped across lines, and then it lands in the exception text, in logs and in tracebacks.

I could try to widen the redaction with more encodings or joined lines, but the list of forms has no end, and any form I miss gets through. The only rule that holds for certain is to never quote the output. So I drop `pending_lines` and the tail entirely. `start_failure` keeps only the time-out sentence and the exit-code or no-exit part, and its comment says why the output is left out. The two constants go with it, and so does the `os` non-blocking read, which also removes an awkward read on a pipe that a grandchild may still hold open.

One side effect of `pending_lines` must be kept: it closed the captured streams. Without it, the pipe objects of a child whose handle the warden is about to drop would stay open until garbage collection. I add a small `close_pipes` that closes `stdout` and `stderr` when they are not None, without reading them. I call it after `stop()`, so the child has already been dealt with, and before `raise_error`. Streams that were not captured are None and are skipped. I should check whether `stop()` itself ever closes these streams; calling `close()` again on a closed file object is harmless in any case.

Tests should start a server that prints its token, in plain form and in a transformed form, and then fails or hangs. They should assert that the ServerStartError message contains neither the output nor the token, and still states the time-out and exit code. Another test should check that `process.stdout` and `process.stderr` are closed after the failure. A third should cover a server started without captured output and confirm that the failure path raises the same error without tripping over None streams.